Several files each hand-roll their own small class to close a file descriptor on scope exit. One copy keeps errno and the others don't, and the folder lock in this file manages its descriptor by hand. We want one shared descriptor owner used everywhere so cleanup behaves the same in every place.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the raw int, retries flock while it fails with EINTR, and closes the descriptor in its own destructor. It also deletes copying by hand. Two other files each define a private Descriptor class: the save helper restores errno around close and the update-mark code does not. The cause is duplication, and these copies have already drifted apart. I'll move a single Descriptor into the platform layer and have all three use it, rather than keeping one more local copy here. Preserving errno on close is probably the right behaviour to keep in the shared version, because the save path relies on it.

In this file, fd_ becomes a pf::Descriptor and every use goes through get(). The hand-written destructor and the deleted copy operations go away, since the member now makes FolderLock non-copyable on its own. A failed open still stores a negative value, and both the loop and held_ check get() >= 0, so that case behaves as before. I still need to check that pf is the namespace alias in scope here. Tests should confirm that a failed open gives Held() false, that a second non-waiting lock on a held folder fails, and that errno survives a Descriptor going out of scope.